The cell-order box at the top right takes its foot from a one-line prompt box in the normal font, but the drawing code doesn't say so. Its line may be set in the medium font, which suggests the foot should follow that font. The rule should be stated plainly: the box is as tall as a one-line prompt box in the normal font, whatever font its line uses, so it always covers such a box whole.

Today draw_cell_order_box passes prompt_box_bottom(1) straight into draw_line_box. That call sits inside the block that may switch to the medium font, under a comment that says the box is "no taller" there. Someone editing this could easily make the foot follow the line's font instead. A box that follows the line's font would no longer reliably cover a one-line prompt box left standing in that place. The "total plotted" count is now placed level with the prompt box using the same prompt_box_bottom(1), so these top-row boxes need to share one foot. That makes the rule worth stating where it is set.

I compute the foot once, before the font-dependent block, as a named constant. A comment next to it says why: it is as tall as a one-line prompt box in the normal font, whatever font the line takes. Then I use that constant in draw_line_box. I could instead add a comment at the draw_line_box call, but that call is already inside the font block. Putting the constant outside the block makes it plain that the foot does not depend on the font choice.

Behaviour does not change. prompt_box_bottom(1) is still called in the same function before any drawing, and nothing in the lines between reads or changes what it depends on. A test only needs to check that the box, with its line in either font, still covers the area of a one-line prompt box from row 2 down to prompt_box_bottom(1).